The signed-medium end-to-end tests spend most of their CPU time making the site CA and its signers with site_ca.sh. The keys are made once per process, but ctest runs every test in a process of its own, so a full run makes them again for each test. That slows every build's test run, and more so in parallel. I want the keys made once and reused across test processes, also when those processes run in parallel. The keys must still be valid whenever a test uses them, and old copies must not pile up in the build tree.

Today siteKeys() keeps a function-local static TempDir and, on first use, runs site_ca.sh into it under a static once-only lambda. Within one process this is cheap. But ctest starts a fresh process for every test, so each signed-medium test pays for key making again, and its TempDir is thrown away at exit. The static only saves work inside a single process, and that does not help here.

The fix is to keep the keys on disk in the build tree, under a tests/site-keys directory placed from tolvikBinary()'s parent path, so that every test process of the build can find them. Parallel ctest means several processes may try to make them at once. I take an exclusive flock on a .lock file in that directory, so the processes take turns. The first one makes the keys and the rest find them ready. A "done" marker is written only after site_ca.sh exits 0, so a half-made directory left by a crash or a failed run is not taken as good. Holding the lock for the whole make is fine, because the others would only wait and then find the same keys ready. If open fails, I let EXPECT_GE report it rather than abort. flock on a bad fd just fails.

I can't reuse the keys forever. The signers are valid for 30 days from their making, so a directory that lives indefinitely in the build tree would start failing tests in a month. Keying the directory by the local date gives fresh keys each day and keeps them well inside their validity. When a new day's keys are made, I also clear out entries older than 48 hours, skipping .lock. Yesterday's stays on purpose, because a run that started before midnight may still be reading it. This means at most a few directories ever exist. Clearing by modification time and not by name avoids parsing dates.

siteKeys() now returns a const std::string& to a static string made by makeSiteKeys(), not a TempDir. So callers change: sign() takes the string directly, and keyring() appends "/keyring.pem" by string concatenation, not path division. Using tolvikBinary() at run time fits the other support changes, which wrap SIGSTATE_EXEC in sigstateExec() and replace the TOLVIK_BIN literal in the history test with tolvikBinary(). I should check that writeFile takes a path argument here, and that run accepts a path in its argument vector.

For testing, the existing signed-medium tests are the check: they must still sign and verify with cached keys. Running them twice should show the second run skipping site_ca.sh, because the day's "done" marker exists. Running them in parallel should give one set of keys with no half-made directories. Deleting "done" should force the keys to be made again.